When the disk is full, saving a member's details, issuing a single member card or issuing a batch of cards should fail in the same words the till's order save already uses, "磁盘已满，未能保存". A single card issue may keep its own "会员卡资料保存失败：" prefix. None of these saves should leave anything half-written behind. Today these saves probably report the condition in their own way, or as a raw database error. A shop owner who sees one plain message everywhere knows to free space rather than retry.

The wording a full disk produces in the member edit save (SaveMemberEdit), the card issue (IssueCard) and the batch issue (IssueBatch) is the open question. I have to check how each turns a database failure into its message. I expect that at least some pass the error text through or use a generic failure message instead of the shared full-disk wording. Wherever they map errors, the full-disk case probably needs to be recognised and given the same sentence. For card issue it must sit behind the existing "会员卡资料保存失败：" prefix, and the batch and member edit return it bare.

To pin this down I want one test that walks all three saves against a real full disk rather than a mocked error. I'll cap the file by setting PRAGMA max_page_count to the current page_count, so anything needing a new page fails as a full disk would. A 20000-character remark forces that growth for the member edit and the single card. For the batch I'll keep the remark short, at 200 characters, and let the card numbers from "1" to "20000" do the growing.

Each row runs in turn on the same connection with the cap still in place. It checks three things: the exact message, that the member table still holds only the one member, and that that member's remark is still empty. For the batch, failure means no cards came back. Since rows run one after another, a leftover partial write from one row would show up in the checks of the next, so rollback on failure is covered too. The test needs the member edit header for ReadMemberEditCard and the edit values and result types.